The sources and tests follow no consistent layout. Some lines run well past the width used elsewhere. Include lists are out of alphabetical order. Some files put opening braces on their own line while others keep them attached. Short guards are split in some places and kept on one line in others. The soak test file shows several of these, and the game, picture and sheet code show the rest. I want every file in one uniform style with no change in behaviour, so that future diffs show only real edits and a formatter can keep things tidy from now on.

In the soak test, `<algorithm>` sits after `<cstdlib>` instead of in sorted order. Two lines are too long for the width the rest of the project uses: the fault-injection line that toggles `fp.files.failWrites` for `form.HighScorePath()`, and the `WriteSavedGame` call that builds the negative-score save. A `Print` statement in `Coverage` that streams the judged frames, the landings and the completions breaks well short of that width. The other files have the opposite and related problems. Braces sit on their own line after function signatures, a one-line helper like `Write` is spread over three lines, and aggregate initialisers are wrapped by hand in ways that don't match each other.

I'm applying a single mechanical style everywhere rather than fixing lines by hand. Piecemeal edits would drift again, while a uniform pass that a formatter can reproduce keeps later reviews focused on content. So I sort the includes, wrap long expressions at the limit and indent the continuations, attach braces, and join short `if` bodies and single-statement loops when they fit. Trailing comments get aligned.

The main risk is changing meaning by accident. When I wrap the `failWrites` guard, its body must stay the single assignment under the `if` with no stray statement slipping in. The saved-game initialiser must keep its seven fields in the same order, including the `-100` score. In the picture test, the only change to `kPictures` should be column alignment, with every entry and value kept. No new tests are needed. The existing soak and findings tests, and the picture and key-colour tests, should pass exactly as before, and running the formatter a second time should change nothing.